Partial text measures can be joined within one process, but there is no way to hand them from one process to another. Worker processes need to send their partial results back to be combined. Reading damaged or cut-off data should be reported as an error, not taken as valid figures.

PartialMeasures holds a head and tail LineStretch, the inner TextMeasures, innerLines, the line-end flag and the printable/unprintable state. It supports append and result, but it cannot be written out. I want QDataStream operators beside the struct, so any process boundary that carries a QByteArray can use them. Each field is written explicitly and in a fixed order, so the format does not depend on how the struct is laid out in memory. The Edge enum goes out as quint8. On reading, I check that value against Edge::Other and set ReadCorruptData when it is too large. Running short of bytes already sets the stream status by itself, so that case needs no check of my own.

The test measures the first three pages, writes them to a stream and reads them back. It checks that the status is Ok and that the value read equals the original. The read value must also still append correctly: adding the remaining pages has to give the same result as measuring the whole text. Last, reading from the bytes with the final byte dropped must leave the stream status something other than Ok.